The transit calendar window shows every moment in the user's local zone, but it never says which zone that is. It also never shows that the offset shifts partway through the period, for example at a daylight-saving change. As a result "14:22" is ambiguous. The calendar's times should follow the zone of the services' clock, and each moment should carry that zone's short name for the moment it falls on. The window should name the zone and list where its offset changes within the period. The calendar export should also offer one event per passage as well as one per moment, with each event stamped with the clock's current time.

Today the header exposes two helpers, LocalDateTimeOfJulianDay and CalendarMomentText. Both take only a Julian day and always convert into the user's local zone. MonthText, SpokenMoment and PassageRow build on them, so the whole table is pinned to the local zone and no zone appears anywhere. Across a daylight-saving change, two rows can look an hour off from each other and the reader has no way to tell why. Because the zone is implicit, tests can only check the output against whatever zone the test machine happens to run in.

I want the zone passed in explicitly. DateTimeOfJulianDay and CalendarMomentText will each take a QTimeZone. The dialog holds a zone_ member, taken from the services' clock, and threads it through MonthText, SpokenMoment and PassageRow. I prefer this to a global setting or a local-zone fallback: the helpers become pure functions of their inputs, and a test can pass America/New_York without touching the environment. CalendarMomentText appends the zone's name as of that moment, so a July moment reads CEST and a March one reads CET. The other file's new ZoneAbbreviation returns the short name, or an offset such as "UT+3:00" for a zone that has no name of its own. Reusing it keeps this window consistent with the transits window.

The window also needs a line under the table. ZoneChangesText(zone, from, to) names the zone, gives its offset at the start of the period, and then lists each change inside the period with its local time. TransitCalendar now records fromJulianDayUt and toJulianDayUt, so that line, and probably the export, can use the period the calendar was actually computed for rather than the date edits. Edge cases include a zone with no transitions at all, which should give a single clause; a change that falls exactly at a period boundary; and the nonexistent or repeated hour near a change, where the text must use the local time after the change. While I am in here, I am also moving the status line into CalendarNoteText(passages, houseEntries, moments), with singular and plural counting ("1 house entry"), so it can be tested outside the dialog. A separate lblZone_ shows the zone line.

For the export, a new chkIcsPassages_ checkbox chooses between one event per passage and one event per exact moment. The file is stamped with the clock's now rather than the system time, and cmdExportIcs_Click's comment has to say so. Sorting also needs attention: the planet, aspect and natal-point columns now get sort keys so they do not sort alphabetically. Callers in the other window file and its sheet code need their calls updated for the new signatures.

Tests should pin down several things. CalendarMomentText should give different abbreviations in winter and summer for a named zone and an offset for an unnamed one. ZoneChangesText for America/New_York over 2026 should list EDT from 2026-03-08 03:00 and EST from 2026-11-01 01:00. CalendarNoteText should handle the singular and plural counts. In the exported file, each event's stamp should fall within the clock's now.